ListControl is not yet fully bound. Its name-list download members and the two events it raises are still listed as not built, so a script cannot download name lists to terminals through it. Bind the whole control, so that no ListControl member or event stays on the not-built list, and make the coverage checks require this.

The coverage test checks that every member and event of the type library is accounted for. It expects 358 members and 8 events, and requires rows plus hand-written members plus listed members to equal the member count. For events, it requires the listed events plus two to equal the event count, since ClockControl is the only control that raises events today. Once ListControl raises its two events (probably OnAfterDownLoad among them, which the binding context gains a switch for), those events leave the not-built list. The event equation then needs plus four, and its message should name both controls. The library totals stay the same.

I also add ListControl to the bound-whole cases next to DoorControl and DisplayControl: 19 in the first count, 6 rows and 15 hand-written. The 15 covers thirteen hand-written members and the two events, so unlike the other cases the last two numbers do not add up to the first. A short comment there explains why. I keep the test's name and update its comment. For the member equation to keep holding, ListControl's entries must also come off the not-built list.